The native side and the Wine side of the port bridge each build the state file's path, check its owner and mode bits, and judge whether the helper is alive, each in its own copy, so the rules can drift apart. Ringing the helper also leaves waking the futex to the caller, which is easy to forget. And a native process has no way to wait out a deadline that signals may interrupt. I want one rule for all of this, used by both sides, and a native writer that can log a write and wake the helper in a single call.

Today PortStatePath formats the path itself with snprintf, choosing between XDG_RUNTIME_DIR and /dev/shm/travek-UID. CheckStat compares the uid and the mode bits against local DIR_MODE, FILE_MODE and MODE_BITS constants. The Wine file has its own STATE_DIR_MODE and STATE_FILE_MODE and its own StatePath. PortStateRing returns a bool, and every caller must then wake the futex on `doorbell` by hand. PortNativeSleep makes a single nanosleep, so a signal cuts the wait short. I will move the path and owner rules into a shared statefile module made of pure functions. They take the environment value, the uid and what stat found, so both sides call the same code and tests need no real filesystem. The path and error size limits probably belong there too, and every user of them needs a look so they still build.

I will keep the futex call out of the portable core and pass it in as a wake callback, because a Windows process under Wine and a native process wake the futex with different system calls. The native header then gets thin wrappers. PortNativeRing hands PortStateRing a wake that uses the native futex system call. PortNativeWrite journals the write and rings the helper, with slot -1 for a writer that has no client slot. PortHelperServes should rest on the shared PortHelperAlive, judged with a native PortHelperJudge.

For deadlines I use CLOCK_MONOTONIC in milliseconds, separate from the tick clock, and the sleep recomputes the time left on every pass. An interrupted nanosleep then just loops, and a deadline already past returns at once.

Tests should pin down the following. The path comes out right for an unset XDG_RUNTIME_DIR, an empty one, and one long enough that the path no longer fits. The owner check refuses a wrong uid, wrong mode bits, and a file that is not regular where a regular file is required. A ring wakes the helper exactly once, and only when it is sleeping. A write returns its sequence number and rings.